When a run starts, the whole Message-ID index is built before the walk begins. On large stores this holds up the first message for a long time. The walk should start at once while the index builds alongside it. Replies timed by threading must still get exactly the same figures as before, including across Pause and Resume.

Today RunController::start resets the optional ThreadIndex in m_threads. It then calls ThreadIndex::build over the whole store from storeRoot before ProcessFolder runs. Each ProcessMessage then gets a plain pointer to that index, or null. The build is synchronous, which is why the walk waits. I am replacing the optional with a ThreadIndexBuild member that starts a scan on its own thread. The walk passes its lookup() into ProcessMessage and calls poll after each message. While the index is not sealed, a reply that the first rule does not time and that names a parent waits as a deferred entry instead of falling through early. Falling through early would change the figures, which is the thing I must avoid.

Paused runs need the replies that are still waiting resolved before export, so completeReplies waits on the index if it has to. abandonRun covers a new folder being picked or the window closing, and the index thread must be stopped and joined then. endRun completes the waiting replies before it abandons the index. The header now includes ThreadIndexBuild.h. Tests should hold the scan back at a gate and check that the figures match a prebuilt index wherever the seal falls, including across Pause and Resume. They should also check that abandoning a run with the scan still going stops its thread.